The message words describe every recorded message as either "posted" or "sent", depending on whether it came from PostMessage. Plug-ins that use PostThreadMessage or BroadcastSystemMessage are now recorded as well. Their reports should say a broadcast was broadcast and that a thread message went to a thread's queue rather than to a window. Without that, a reader is misled about what the plug-in reached.

Today SentVerb returns "posted" only for PostMessageA and PostMessageW and "sent" for everything else. Now that the hooks record PostThreadMessage A/W and BroadcastSystemMessage A/W and Ex, that rule is wrong. PostThreadMessage posts, so it should say "posted". The broadcast family should say "broadcast", since its target is every top-level window. I'll turn SentVerb into a switch over MessageSender so each new sender is classed on purpose, and leave the rest on "sent".

The verb alone doesn't settle the target. For PostThreadMessage, SentMessage::window holds a thread id, not an HWND. Whoever words the recipient must not treat it as a window and look up a title or owner. I'll add a ToThread predicate next to SentVerb rather than have callers compare sender values themselves. The window-wording code probably needs a look so it consults ToThread. Tests should pin down the verb for all four families and that ToThread is true only for the two PostThreadMessage senders.